The spectrum file's column header reads "#k^2<TAB>E(k)", but the first column holds the wavenumber k itself, not its square. Anyone reading or plotting the file is misled about its units. The header should say "#k<TAB>E(k)", matching what is actually written.

Today write_Spectrum prints "#kMax=%d" and then the column line "#k^2\tE(k)". It then writes dx lines, each holding a wavenumber and an energy. The format comment above it also calls the first column k^2. The test values make the real contents clear: the first column goes 0, 1, 1.4142135623730951, so each row starts with a wavenumber, not a squared one. The label is simply wrong. I only change the header string and the format comment, not the numbers. That keeps the file layout and the number formats exactly as they are, so any reader that skips lines starting with '#' is unaffected.

Anything that matches the column line literally has to change too. The unit test that compares the whole file's text needs the new header, both for the empty case (dx = 0) and for the three-column case. The end-to-end helper that reads the spectrum back checks the column line, so it needs the new string as well. Those tests should pin down the exact header text. Other code that parses this header is worth a quick search.